While a paste waits on another program, the keys and middle clicks made meanwhile are handled badly. When a middle-click paste fails, a Ctrl+V typed during it is thrown away, although it asks for the clipboard, which may have a different owner or be our own. An owner that refuses the text is not treated as a failure. After a successful wait that is followed by a failing one, earlier queued pastes still ask the dead owner again, so the user gets more waits and bells. Escape only stops a paste if it is pressed in a single guessed window, not in any of the program's windows.

Today `XClipboardHolder::waited` returns at once when the outcome is Text or NoText. So it only remembers keys and a time span for waits that timed out, lost their owner, or were stopped. Every key it remembers is either the stopping Escape or a candidate to drop if it matches `QKeySequence::Paste`. Every span it remembers drops middle clicks inside it. Nothing in this looks at which selection the wait was for. A middle click reads the primary selection, and a paste key reads the clipboard. When a primary read fails, dropping a Ctrl+V typed meanwhile discards a request the failed owner was never asked. The Escape test shows this for the middle-button road: the clipboard there is this program's own, so that paste should land after the stop. A refusal (NoText) also leaves the queued pastes free to ask again, which is a second wait for nothing.

I will pass the selection into `waited` and count any outcome other than Text as failed. Keys get a kind instead of a bool: Stopper, DropPaste or Pending. After a failed clipboard read, the keys get DropPaste. Otherwise they are Pending, and the last key of a stopped wait stays the Stopper. Waits are now recorded whether they failed or not, with a `dropsClicks` flag that is set only for a failed primary read. Recording successful waits and Pending keys matters for the chained case. A paste made during a good wait pastes again after it. If one of those later reads fails, the rest of the same selection that were queued before it should not each start their own wait. So on a clipboard failure I turn every remaining Pending key into DropPaste. On a primary failure I set `dropsClicks` on every stored wait. That gives one wait and one bell for an owner that has stopped answering.

A simpler choice would be to keep recording only failures and just filter by selection. That fixes the cross-selection drop but not the queued retries after a success, because those keys and spans would have been forgotten. The 30-second expiry still clears keys the toolkit never delivers, and it now applies to the larger `mWaits`. The event filter's fast check for mouse events becomes "any wait stored". `dropsClick` then tests the flag before the wrap-around span comparison.

Separately, the watched key window is a guess. `pastingWindow` picks the focus window, then the focus widget's window, then the active window, then whatever is under the cursor. After a menu closes, the focus may not be back yet, and the user can raise another of our windows while the paste waits. I will hand the reader every visible window that already has a platform handle. Checking `handle()` first matters, because calling `winId()` on a window without one would create a native window just for this. This removes the need for QApplication, QWidget and QCursor. `XClipboard::readText` has to take a list of window ids instead of one id, and its key watching needs a look so that it selects input on all of them.

Edge cases: a stopped read is also a failed one. For a stopped clipboard read, the earlier keys become DropPaste and the last one stays the Stopper. For a stopped primary read, the earlier keys stay Pending, so a Ctrl+V typed meanwhile pastes the clipboard afterwards. Keys of an earlier successful primary wait stay Pending when a later primary read fails, which is right, since they are clipboard requests.

The tests should pin down several cases. The Escape-stops test should expect "keptxoursy" on the middle-button road and "keptxy" elsewhere, with no bell and the Escape swallowed. A paste made after a transfer that stalled must be asked of the owner and pasted promptly, in the code editor, the description and a one-line field. A middle click during a good wait should paste again only after the text.